Test helpers in the msg readers tests and the pstgen tests each define their own temporary-directory class and file-reading helper, with different naming and cleanup behavior. They should use one shared test-support implementation so the behavior is consistent and maintained in one place.

Today the msg readers TempDir makes its directory with mkdtemp on a "talvex-msg-XXXXXX" pattern under std::filesystem::temp_directory_path(). It keeps the result in its own path_ member and removes the tree in its destructor using the error_code overload of remove_all. The pstgen TempDir hardcodes "/tmp/pstgen_test_XXXXXX", assigns mkdtemp's result straight to a filesystem::path without checking for null, and calls the throwing remove_all. pstgen also has its own ReadFile built on ifstream. That is two copies of the same idea, and they handle failure differently.

I'll derive both from TestSupport::TempDir in tests/support/temp_dir.h and drop their constructors and destructors. In the readers file, Listing and File switch from path_ to the inherited Path(). pstgen keeps its public `path` member, now initialized from Path(), so callers don't need to change, and its ReadFile becomes a thin inline wrapper over TestSupport::ReadFile. Whether the shared class handles a mkdtemp failure and cleanup errors gracefully still needs a look. The existing tests that create files and read back Listing() are the thing to keep passing.